The command-line tool's tests repeat checks that belong elsewhere. One test pins how a list of output numbers becomes on/off states. That is a rule the tool only passes through, so it costs upkeep without guarding anything the CLI adds. A one-use byte helper also clutters the file. The CLI tests should cover only what the command line itself does: parsing, timeouts and the lines it prints.

Today the file has a hex() helper that wraps QByteArray::fromHex. Only channelLines calls it, for a single reply. It also has outputStatesOfAList, which checks outputStates({1, 3}, 4), an empty list and an out-of-range 5 against 4 outputs. That mapping is not the command line's own behaviour. The same pruning is going on across the suite: the window tests now take frames from the model row, and duplicated timing and scan cases are going away. So I drop outputStatesOfAList. Before I do, I need to confirm that outputStates, including its rejection of an out-of-range output, is pinned in the core's tests or in a CLI end-to-end write. If it isn't, I move the check there rather than lose it.

For hex(), a helper kept for one caller adds indirection, so I inline the bytes. I put them in a named reply constant in channelLines and pass that to readChannels. The expected channel line text stays exactly as it is, so the test still pins which read the lines follow and that inputs 9..16 come from the second data byte. Nothing else in this file should reference hex() afterwards, and the rest of the file must still build cleanly once it is gone.